The GUI test driver passes every argument through the ANSI `argv`. Its `folder` and `pick` steps then hand that text to the window through an ANSI `WM_SETTEXT`. On a system or Wine prefix whose ANSI code page is not 950, Chinese folder and file names are garbled before they reach the program. That makes it impossible to test Big5 paths through the GUI anywhere else. The program now works with Big5 names whatever the code page, so the driver should type such names exactly as written. Scripts also need a step that sets a current-user registry text value, key and name included, with Chinese text intact.

Today `Arg` returns `argv[i]`. The C runtime built that argument from the command line in the process's ANSI code page. The `folder` step sends it with `Send(c.folder, WM_SETTEXT, ...)`, and `pick` does the same to the file dialog's name field. Any character outside the ANSI code page is lost at the `argv` step. On NT, the system widens an ANSI `WM_SETTEXT` through that same code page anyway. So on any code page other than 950 the text is broken twice. The program's own side now goes wide on NT: controls come from `UiCreateWindow`, text goes through `UiSendText`, and the platform table converts 950 paths itself. The driver's ANSI path is now the weak link.

The fix is to get the arguments as UTF-16 straight from the command line. I'll write `WideArg`. It calls `Arg` first so that a missing argument fails with the usual message. It then takes the same index from `CommandLineToArgvW(GetCommandLineW(), ...)`, parsed once and cached in a static. I could convert the `argv` strings back with `MultiByteToWideChar`, but they are already lossy by then, so that gains nothing.

`CommandLineToArgvW` lives in shell32. That means including `shellapi.h` and probably adding shell32 to the driver's link line, which still needs a look in the build files. Its splitting rules are close to the CRT's but not identical, mostly around `argv[0]` and odd quoting. For the plain, quoted arguments the scripts pass, the indices should line up.

With wide text in hand, both text steps send with `SendMessageTimeoutW` and a 10000 ms timeout instead of `Send`. A wide message reaches a wide window unconverted. If the target were an ANSI window, the system would narrow it through the ACP, which on the 9x family is the only option anyway. `folder` keeps failing with "window does not answer" when the send times out.

The new `regset KEY NAME VALUE` step lets tests plant registry data that the program reads, with Chinese in any of the three parts. It goes through `RegCreateKeyExW` under `HKEY_CURRENT_USER` with `KEY_ALL_ACCESS`, so the key is created if it is absent. Then `RegSetValueExW` writes a `REG_SZ`. The byte count is `(wcslen(value) + 1) * sizeof *value`, so the terminator is included, as `REG_SZ` expects. The handle is closed before the result is checked, so a failed set does not leak it. Each failure gets its own message. The header comment lists the step next to `assoc`.

Tests should run the driver where the ANSI code page is not 950, for example Wine with a non-Chinese `LANG`. A `folder` step with a Big5-named directory should lead the program to find and patch that directory. A `pick` of a Chinese file name should end with the same path in the folder field. A `regset` with Chinese key, name and value should read back, from the program or from `reg query`, as the same characters. The old pass with 950 should still behave as before.